The shared-library test loads the built library through the POSIX loader directly and closes it by hand at the end, so it cannot build or run on Windows. An early failing assertion also skips the close. I want the test to check the same thing on every platform: only the two entry points start_sarnelo and sarnelo_set_message_sink are exported, and the internal C++ symbols stay hidden. The library should be released even when the test stops early.

Right now the test calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, and casts dlsym results to the start and sink function types. It probes two mangled names and expects dlsym to return null for both. It calls dlclose only at the very end, so an ASSERT that returns early leaves the handle open. Because it includes <dlfcn.h>, the file will not compile on Windows. The test helpers are already gaining a small loader wrapper built on LoadLibraryW/GetProcAddress or dlopen/dlsym. Its constructor records an error string, its destructor frees the handle, and it has an address lookup. Using that here means the test needs no platform branches, and the destructor closes the library on every exit path.

I still need typed entry lookup, a loaded() check, error() for the failure message, and an exports() predicate on the wrapper. The entry lookup should be templated on the function signature so the casts live in one place, and the helper header has to declare these. The hidden names are Itanium-ABI mangled, so on MSVC they would never resolve anyway. The check then passes trivially there, and that is acceptable. The test should still require both entries to be non-null, require both mangled names to be absent, and keep the existing run that expects "Bad registry path: Error\n" on stderr.